The kavo-tool dispatcher decides whether to offer the init command by checking whether its header is reachable. If that header is missing from the include path, init drops out of the tool silently and the build still succeeds. Init is a core command that people need for setting up a log directory, so it should always be present. A missing init should fail the build. The help texts for init and eval are also vague ("[...]", "see eval --help"). Both should spell out their real arguments so users can see what to pass without running anything else.

Right now the dispatcher guards both eval_command.h and init_command.h with __has_include. It defines KAVO_TOOL_HAS_EVAL and KAVO_TOOL_HAS_INIT, and each of their kCommands entries sits inside an #ifdef. Because the contributed entry points might live in kavo, kavo::tool or the global namespace, the file pulls in `using namespace kavo` as well as kavo::tool. It also qualifies the built-in commands as kavo::tool::RunCreateCommand and so on. For init, this arrangement fails in a quiet way. If the header is not found, the command is simply missing from the table and usage never mentions it.

I'm making init unconditional. I include tools/init_command.h directly and drop its macro and the #ifdef around its entry. That makes the include a hard build dependency, and that is the point. The comment at the top changes too: contributed commands now come from their own libraries, linked by their own build fragments. That means the build files for init probably need a look, so that the library providing RunInitCommand is always linked into kavo-tool. I'm leaving eval behind __has_include for now, since this task only covers init. I'm also removing `using namespace kavo` and keeping only kavo::tool. This assumes RunInitCommand and RunEvalCommand are declared in kavo::tool or at global scope, which I need to confirm in their headers. With the single using-directive, the `kavo::tool::` qualifiers on the built-in commands are redundant, so I shorten them.

The help strings become concrete. For eval it is "eval EXPR [--bind NAME=VALUE]...". For init it lists --callsign, --name, --surname, --qth, --locator and --gmt, with a second line that is indented. PrintUsage then has to handle an embedded newline cleanly. A test should check that "init" always shows up in the usage output, and that dispatching to it reaches RunInitCommand.